The song checker computes its own byte rate from the image's channel count, bit depth and sample rate. That copy can drift from what the written header actually declares. The estimated duration and note sizing should come from one shared definition of the audio format's byte rate, so that checking and writing always agree.

Today check_song_text sizes each note through synth::plan_note_block. It passes image::kSampleRate and a file-local kByteRate, which is built as channels times bits-per-sample over 8 times sample rate. It then divides the accumulated data_bytes by that same constant to get report.seconds. The formula belongs with the image format. If the header's byte rate is ever worked out differently there, this private copy silently disagrees with the header the image code writes. The check would then misjudge durations and sizes. So I define kByteRate next to kChannels, kBitsPerSample and kSampleRate in the image header, with a note that it is what the header's byte rate works out to. I drop the local constant and use image::kByteRate in both places.

I keep it a constant rather than asking the image code for a built image, because the checker sizes notes without producing one. Other places that recompute the byte rate probably should switch to the shared constant too, and that still needs a look. A test should pin that a known song's reported seconds equals data bytes divided by 44100. That is 1 × 16/8 × 22050, and it should match the byte-rate field in a written header.